Text conversion between code pages and UTF-16 is hand-written in several places: the legacy settings text, the filesystem name handling and the shell's registry code. Each copy repeats the two-call MultiByteToWideChar/WideCharToMultiByte dance and treats empty text and failures a little differently. Every copy is one more spot for size or terminator mistakes. I want one shared conversion in the Win32 utilities that these callers use, with each caller behaving as it does today.

In this file, ValidUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size and treats empty text as valid. SettingsValueText, when the program's code page is UTF-8 and the value is not valid UTF-8, converts the bytes from SystemAnsiCodePage to UTF-16 and then to UTF-8. Either step failing returns the original value. All of that is inline sizing, allocation and a second call. The same pattern sits in the filesystem and shell code, so I am moving it into the win32 utilities as a pair of helpers that return an optional string. Empty input gives an empty result, and a size of zero or less gives nothing. An optional beats returning an empty string on failure because ValidUtf8 has to tell empty-but-valid apart from refused.

The behaviour here maps cleanly. ValidUtf8 becomes a has_value check, and empty still counts as valid. SettingsValueText returns the value when widening fails and uses value_or(value) for the narrowing. The narrow helper needs an optional substituted pointer, because ProgramTextFromWide passes one only for non-UTF-8 code pages. That caller now passes the NUL-terminated wide string as a view without the terminator, so the old resize that dropped the NUL goes away. I also put the legacy text and filesystem files' own headers first in their includes.

Tests should cover these cases. Empty text is valid UTF-8. Invalid UTF-8 is reported as invalid. ANSI bytes re-encode to UTF-8 under a UTF-8 program code page. Failures give back the input unchanged. The substituted flag is set for characters that have no place in the code page.